`audit verify` only checks the lines that are still in the audit log, so cutting lines off the end of the log goes unnoticed. A truncated or emptied log still verifies as intact. Verify should report such a log as broken, with reason "removed", and name the missing entry.

Today `CheckAuditChain` walks the texts it is given and checks each line's seq and mac against the line before it. Nothing tells it where the chain ought to end, so a log whose tail is gone still verifies. The writer already keeps `<log>.last`, which holds the seq and mac of the last line written. `FindLast` parses that file inline. I'll move the parsing into a shared `ReadAuditLast` so `Verify` can use it too. `FindLast` keeps its fallback: if the state file is absent, it starts from seq 0 and `kAuditNoPrev`; if it exists but cannot be read, that is an error. `ChainReport` also needs to carry `last_seq` and `last_mac` for the last whole line.

`Verify` should flag the log only when the chain is otherwise ok and no `--file` was given, since files named explicitly need not be the current log. The state counts as ahead, and so as removal, when its seq is larger than the chain's last seq, or when the seqs match and the macs differ. A state that lags the log can come from a crash between writing the line and writing the state, which is not tampering. When the state is ahead, `first_bad` becomes the state's seq. The test should empty the log after 8 entries and expect entries 0, ok false, first_bad 8, reason "removed".